On small displays the window has to scroll, and when it opens, focus starts on a list that is wider than the visible area. The view then jumps sideways into the middle of that list instead of starting at the window's top-left corner. The window should open scrolled to its top-left, and moving focus should scroll only as far as needed, showing the beginning of any control too big to fit.

NewScroller connects to QApplication::focusChanged. When the newly focused widget lies inside the scroller's layout, it calls ensureWidgetVisible(now, 20, 20). That works for widgets smaller than the viewport. For a widget wider or taller than the viewport, ensureWidgetVisible probably centres it rather than showing its start. So when the window opens with the wide list focused, the horizontal scroll bar ends up partway along. The user sees the middle of the list and has lost the left edge of the window.

I'll add a small helper, ShowStartOf, that takes the widget's rect mapped into the layout's coordinates and pads it by 20 on each side. It then caps that rect's size at the viewport size, keeping its top-left corner. Next it calls ensureVisible on the capped rect's centre, with half its width and height as margins. The call scrolls as little as possible to show that rect, so the top-left of an oversized control is what stays in view. Small widgets behave as before. When the padding pushes the rect to negative coordinates near the layout's origin, the scroll bars should simply stop at 0. Alternatives such as scrolling the focused widget into view by hand would duplicate this clamping logic. The window-layout test on small displays should check that the focus is on the list and that both scroll bars read 0 whenever the window needs a scroller.